The Wrapped recap window can't be used from the keyboard in any sensible way. When it opens, the keyboard silently lands on the first period segment with nothing drawn to show it. Tab moves through the controls in the order they happened to be created, not the order they appear. The rhythm map's year chips and the other page buttons are unreachable or unmarked. I want Tab and Shift+Tab to go through the period segments, then the current page's buttons in reading order, then the chevrons, wrapping round at either end. Each control should show the kit's focus ring, and focus should survive page rebuilds. Keyboard users currently can't see or predict where they are.

Right now `showEvent` in WrappedView only calls `openingReload()` when the show isn't spontaneous. It does nothing about focus, so Qt hands focus to the first focusable child, the first PeriodSegment, and nothing draws it. The view has no focus policy of its own. So there is no neutral place for the keyboard to rest, and no ring. The LogView work already uses the kit's FocusRing, and the recap should match it.

The plan is to let the view itself hold the keyboard until the user aims it. I'll give it `Qt::ClickFocus` and have `showEvent` call `setFocus` when the window has no focus widget yet. Restore-from-minimise still returns early, so neither focus nor the reload is touched then. A FocusRing on the whole view, following only QAbstractButtons, draws the indicator. The shape depends on the control: DarkButtons keep the kit's own outline, PagerChevrons get a circle, and everything else (segments, year chips) gets a capsule, using the `capsule` helper from Shapes.

For order, Qt's focus chain follows creation order. Pages are built and swapped in the stack, and the rhythm map makes its year chips again for each year shown, so that chain is wrong. I could try to maintain `setTabOrder` calls every time a page changes. That is fragile, though, because pages and chips are rebuilt. Instead I'll override `focusNextPrevChild` and compute the stops on demand. The order is segments, then the page's QAbstractButtons sorted by their position mapped into the page (y, then x, stable sort), then previous and next.

Only controls that are visible, enabled and accept `Qt::TabFocus` count. That way a chevron that goes dim at an end drops out, and the first page yields just the segments plus next. When the focused widget isn't a stop, for example the view itself, Tab goes to the first stop and Shift+Tab to the last. If there are no stops I return false and move nothing.

When a page is shown, every QAbstractButton on it gets `Qt::TabFocus`, so clicks don't steal focus and Tab still reaches them. The hard case is a rebuild, for instance after a copy or a period change. If the old page held the keyboard, hiding it would push focus somewhere arbitrary. So before `setPage` I record the focused widget's objectName and park focus on the view. Afterwards, if this is the same page and a child with that name exists, it takes the focus back. On a true page change the view keeps it, which is reasonable.

Elsewhere, RhythmMap's year chips change from NoFocus to TabFocus and need Return to click. Its `rebuild` has to park and restore focus itself, since the chips are recreated within a page. The view also has to expose `focusRing()` for tests. The test should check several things:
- After opening, the focus widget is the view itself.
- Tab walks segments then next on the first page, with the ring target matching and accent pixels on the ring.
- Wrap-around and Shift+Tab work.
- Space and Return press the chevrons.
- When next dims on the last page, the keyboard moves to previous.
- The summary page's buttons fall between the picker and the pager.